Windows, dialogs and panels use fixed pixel sizes laid out for a small 8-point font. On desktops with a larger font, text in them is clipped or crowded, including the graph's title and axis labels. The fixed geometry should grow with the user's font, and stay exactly as designed when the font is no larger than that.

At present every fixed length is a raw pixel count. The spectrogram dialog calls setFixedSize and setGeometry with literal numbers, and the graph's border comes straight from GraphBorder(). Those numbers assume a design font of 13 pixels per line and about 6 pixels per average letter. A bigger desktop font leaves them too small. I want a single scale factor from the real font. It is the larger of the height ratio (QFontMetricsF::height over 13) and the width ratio (the average advance over the upper- and lower-case alphabet, over 6). It is never allowed below 1, so designed pixels stay exact on small fonts.

Bold and italic must not inflate the factor. I measure a copy with both switched off, so a bold read-out scales the same as the regular labels beside it. The conversion helper rounds pixels times scale using the existing Round, going through long double.

Callers then have to change. The dialog needs to place its widgets through the scale. TSpectroGram's margins and TGraphBox's border need it too.

Tests should pin down three things: a font at or below the design size gives exactly 1, bold gives the same scale as plain, and a large font scales lengths proportionally.